MYOB accounts files are written as Latin-1, so curly quotes, dashes and the euro come out as "?" even though MYOB's Windows-1252 code page holds them. Write MYOB files in Windows-1252. The customer import should also be able to tell what a stored value reads back as after our own MYOB export, so that re-importing an exported file matches customers and fields correctly.

Today `line` encodes MYOB text with `toLatin1()`. That loses the characters Windows-1252 places in 0x80–0x9F, such as ’, –, “ and €. Everything outside the code page should still become "?", while Xero keeps UTF-8. I route MYOB through a `Windows1252::encode` helper and leave `toUtf8` untouched for Xero. A test should pin down "O’Neil – “€5”" producing the 0x92/0x96/0x93/0x80/0x94 bytes, with "Ōrākei 😀" collapsing to "?r?kei ?". It should also check that the table agrees with the system converter wherever that converter exists. Characters the code page lacks, like U+0080, must also give "?".

The customer import compares stored values with what comes back from the file, so it needs the same transformation the export applies. I add `asWritten`, which for MYOB strips line breaks via `withoutLineBreaks` and maps the value through the code page, and returns Xero text unchanged. I also add `cut`, which wraps `TypingLimit::cutToLimit` so every cut lands on a whole character and a length of 0 or less means no cut. That keeps key cutting and field cutting consistent for `CustomerImportFormat`.